The dual-screen road test only checks that, after Control+Q with automatic resolution, the operator's display is back in its mode and the control panel is visible and has the keys. It never checks where the panel stands. Under KWin, now and then, the window manager has not yet taken the mode back when the panel reappears, and it fits the panel into the smaller display, so the panel ends up somewhere else. The test should fail when the panel does not come back to where it stood before Start. It should also catch this when Start and Control+Q are repeated.

Today, `run` calls `quitTheEditor` and then uses a single `EXPECT_TRUE(waitFor(...))`. The condition passes as soon as three things hold: `Screens::bounds(panelDisplay)` equals `operatorBounds`, `ui.isVisible()`, and `inputFocus()` is the panel's window. Nothing looks at the panel's geometry. A panel that KWin squeezed into the prompt-mode display would still pass, so the bug goes unnoticed. It is also only an EXPECT, so the run goes on after a failure.

The check needs a reference point, so I record where the panel stands before Start. I take it with `XvfbSupport::rootGeometry(ui.winId())`, which asks the X server where the window is in root coordinates, and not with Qt's `ui.geometry()`. Qt's idea can lag behind or differ from what the window manager actually did, and the user sees the server's placement. In `run` I capture it next to `operatorBounds`, before `start`, because Start changes the mode and may move things.

The harder part is timing. The window manager may show the panel first and only move it later, when it takes the mode. A check that passes on the first sample where everything matches would pass in the gap before the bad move. So the condition must hold continuously for a while. I keep a `QElapsedTimer` inside the `waitFor` predicate. It is invalidated whenever the panel is not back, started when the panel first is back, and the predicate only returns true once the timer is valid and at least 1000 ms have passed. Any flicker resets the timer. I assume `waitFor` allows enough total time for that, but I still need to check its timeout. The failure message should now also print `panelStood` along with the display size and the focus holder, so a misplaced panel is easy to tell apart from missing focus.

I put this check in its own inline function, `expectThePanelBack(panelDisplay, operatorBounds, panelStood)`, and make it an ASSERT. The mirrored-output test in the other file needs the same check after its own Control+Q, with display 0 and the first output's area as the bounds. A shared helper avoids copying the timer logic.

Because the KWin misplacement only happens now and then, one round trip is a weak test. I add `startAndLeave(times)`. It waits for the panel and finds its display with `Screens::indexFor(ui.geometry())`. It records the bounds and the server-side geometry once. Then it loops: Start with automatic resolution, wait until the editor exists, the display's bounds differ from the operator's, and the editor's root geometry fills the display; then Control+Q and `expectThePanelBack`. A `SCOPED_TRACE` gives the round number. The reference stays the original position, not the previous round's, so drift over several rounds gets caught instead of being carried forward.

Edge cases: the stay-put timer has to be reset on every miss, or a brief correct frame followed by a move would slip through. The editor wait must compare server geometry too, so each Quit really starts from the prompt mode. The test should pin down that the panel keeps the same root rectangle, stays visible, keeps focus, and stays that way for at least a second, every round. The parameter struct in the other file gains a count of starts and leaves for the KWin case, which will drive `startAndLeave`.